The CoreFoundation compatibility object types name their data members with plain words: the data object's byte vector is `bytes`, the string's are `units` and `utf8`, the URL's are `path` and `directory`, and the dictionary has `entries`, `allocator`, `capacity` and others. These names shadow constructor parameters and function arguments (CFDataCreate takes a `bytes` parameter, for one), so readers can't tell member access from locals at a glance. I want the members of these compat types to follow one visible member-naming convention. The C API and its behavior must stay exactly as they are.

Today CFCompatData's constructor takes a parameter named `bytes` and initializes a member also named `bytes` as `bytes(std::move(bytes))`. It is legal, but it only works because of the member-initializer lookup rules. Elsewhere in the file, d->bytes sits next to the free function's own `bytes` argument. The string, URL and dictionary types have the same pattern with `units`, `utf8`, `path`, `allocator`, `capacity` and the rest. I want an `m` prefix on every stored member so that member access always reads as member access.

For this file, I rename the one const vector to mBytes. Then I update every use: Equal, Hash, Describe, CFDataGetLength, CFDataGetBytePtr and CFDataGetBytes. The constructor parameter keeps its plain name. Now `mBytes(std::move(bytes))` is unambiguous and does not depend on the shadowing rule. I could rename the parameters instead, but that would touch the public-looking signatures and leave the member/local confusion inside method bodies. Prefixing members fixes both places at once. The same rename has to happen in the string, URL and dictionary types. Any code elsewhere that reaches into these members directly probably needs a look too, such as compat helpers like Utf8Of or the creation functions. The compiler will flag any I miss, because the old names no longer exist.

This is a pure rename, so behavior must not move. The empty-data case still returns nullptr from CFDataGetBytePtr. CFDataGetBytes still rejects ranges whose end exceeds the size. Equal still compares contents, and Hash still hashes the full buffer. Existing tests on length, byte pointer, range copy, equality and hashing should pass unchanged. No new test is needed beyond confirming the build and those tests stay green.